When the depth-series tool runs from a script, a refused file open or another severe condition prints a call-stack listing and a platform-level diagnostic. A script's user needs one plain line naming the file and the reason. A closed standard stream or a broken pipe can also stop the run before every output file gets its records. The interactive console run should behave exactly as it does now.

Today start_run takes no argument: it sets up floating point and starts the console event thread, whatever kind of run is under way. A refused open goes through raise_severe. On the other side, end_severe always appends platform_stack_listing before it writes the error text. This header is the interface that the scripted pass and the channel layer call, so it needs a way to say which form the run has. I will add a run-form enum with a default argument, so existing dialogue callers stay unchanged and only run_scripted_pass asks for the scripted form. In that form the null device is given to closed standard streams and broken pipes are ignored, so they show up as write errors. A dedicated open-refusal entry point is needed because the one-line "NAME: what (system text); hint" message needs the raw system error as well as the mapped platform error. raise_severe's signature has no room for that.

A separate setter controls whether the listing is written, so a debug flag or environment variable can bring it back. The open refusal must stay [[noreturn]] like raise_severe. Callers that need the change are open_channel's refuse, csv_open and pending_file_begin. Tests should pin down three things. A scripted run with a missing input prints exactly one line and no listing. Debug mode restores the listing. The dialogue form's output does not change.